The card list search is weaker than it should be. Today the main window's search field only matches a card's name or company. The search menu lets the user pick which attribute to search, but the checked item is ignored. Search should honour the checked scope, and search all attributes when no menu exists yet. The card list's save-after-viewing-a-new-card step also needs the main window's save. The window and the card list controller should agree on one "menu display change" notification name, so the menu rebuilds when the shown columns change.

Right now findProgress passes only the search field's text to _cardListContronller->setSearchPredicate. The card list controller's filter then narrows the folder's cards to those whose name or company contains that text. The search menu that creatSearchMenu builds from returnDisMenu has checkable items, but nothing reads which one is checked, so the menu does nothing. The card list controller's setSearchPredicate now takes a scope tag as well. So findProgress has to find the checked action in m_searchMenu and pass its data as an int. I start from SearchMenuItems::kAllTag so that "all" is the fallback when m_searchMenu is still null or nothing is checked. The menu keeps one item checked, so a simple loop over actions() is enough. I don't need to track the selection separately, because that could drift from the menu's real state.

The notification name also moves. The card list controller is the side that knows when the shown columns change, so it now owns kMenuDisplayChangeNotification as a public constant. I drop the local copy in this file's anonymous namespace and observe the controller's constant instead. That way the poster and the observer cannot drift apart. The card list also has to save the store once a new bold card has been looked at. It has no store of its own, so in buildWindow I hand it a lambda that calls saveAction, next to the other setters and before awakeFromNib runs.

A test should check that each search menu tag narrows only on the attributes in its scope. It should also check that search with no menu behaves like "all", and that an empty text returns to the folder filter. Another test should check that a column change posted by the card list rebuilds the search menu. searchText's handling of text from outside should reuse findProgress, so it picks up the checked scope too.